On the Modbus page, and on the channels page too, the monitoring check box does something only when it is clicked with the mouse or keyboard. If assistive technology ticks the box, or anything else changes its state without a click, the box shows as ticked but monitoring never starts. Unticking it that way leaves monitoring running. The same is true of the Modbus page's sound-alarm box, whose setting is never read. Each box should start or stop what it stands for however its state changes. Otherwise screen-reader and switch users cannot operate these pages.

Right now CV502KMBView connects the monitoring_ box's QCheckBox::clicked signal to OnMonitoring, and soundAlarm_'s clicked signal to a lambda that calls ReadControls. clicked fires only for a real user click. QAbstractButton::toggle or setChecked from an accessibility action changes the state but emits only toggled, so the view never hears about it. The fix is to listen to toggled in both places. CV502KInView has the same connection to OnMonitoringClicked and needs the same treatment.

Switching to toggled has a cost. Every place the view unchecks the box itself would now re-enter the handler. That happens in the documentAboutToBeReplaced lambda, in OnUpdate when the document is replaced, in StartMonitoring when ReadControls fails, and in hideEvent. Each of these already calls StopMonitoring, or simply returns, right after unchecking. A re-entrant OnMonitoring would stop the poller twice. In StartMonitoring it would also recurse while the start is still in progress. I don't want to pull the stop calls out and rely on the signal, because the explicit ordering is deliberate: the box unchecks, then the poller stops before the document goes away. A small shared helper in gui/widgets/quiet_check.h, SetCheckedQuietly, blocks the box's signals around setChecked, so that internal state sync stays silent. The input view's unchecking sites get the same helper, including the one inside OnMonitoringClicked when the monitor fails to start, where a toggled signal would otherwise re-enter it.

A test should tick each box through QAbstractButton::toggle rather than QTest::mouseClick, then check the visible effect. For Modbus that is CV502KMBView::Monitoring() turning true. On the channels page the read button should be disabled while the monitor runs. The module page's automatic-assignment box, which enables its temperature control, can go in the same test. The test should then toggle the box again and confirm the effect stops. It needs a generous settle time on the virtual module.